The out-channel page should build straight from the Qt Designer form for WidgetOutChannel. Today it depends on a hand-maintained form header that exposes the repeated equaliser band and graphic-EQ controls as arrays on the form object. That wrapper has to be kept in step with the designer form by hand. Tests that check per-band controls must keep passing once the page is built directly from the form.

The page currently includes a custom form header that defines Ui::WidgetOutChannel with per-band arrays such as spbxOutEQFreq, sldrOutEQGain and cbxOutEQType, plus the BAND_COLUMNS and GEQ_COLUMNS constants. The class is moving to the generated ui_WidgetOutChannel.h. The generated form only has individually named widgets (sldrOutEQGain, sldrOutEQGain_2, and so on), so the arrays have to live on the page instead. The page will look them up by object name after setupUi: band 0 uses the bare name, and band b uses the suffix "_" followed by b+1. BANDS becomes 15 and GEQ_BANDS becomes 10 directly on the class.

I'm choosing a name-based lookup rather than writing out every member by hand. Writing them out would recreate the same maintenance burden in a new place. I need to check that every band's controls exist and that the lookup fails loudly when a name is missing.

The tests then have to read the arrays through the page rather than the ui member. In this comparison loop that means spbxOutEQFreq, sldrOutEQGain, spbxOutEQGain, spbxOutEQQ and cbxOutEQType. Singletons such as sldrOutHPFFreq stay on the ui member.

A test should pin down that every band's freq, gain slider, gain box, Q and type controls still match the device values for each channel.